When many records are changed in a row on the client dataset, every attached view catches up after each single change, which makes bulk updates slow. Callers need a way to make the dataset hold back view notifications during a batch. When the batch ends, the views should get one refresh. Nesting has to work.

Right now every cell assignment in AssignCellText calls NotifyRecordChanged on each data source. The same happens for active, scroll, editing and dataset-changed events: each one is passed straight on through NotifySources. A loop that posts many records therefore makes every grid and edit redraw once per record. I'll add DisableControls and EnableControls with a counter, so nested pairs work, rather than a plain bool that an inner pair would clear too early. Each Notify* helper returns early while the counter is nonzero. AssignCellText skips its record-changed call too. EnableControls only acts on the last matching call, and then sends one NotifyDataSetChanged so the views reload everything they missed.

An extra EnableControls must not drive the counter negative, so I guard on it being above zero. Data-aware edits must still be asked for their text before a post. That path probably isn't a notification, but it still needs a look. Tests should check that nesting is silent until the outermost enable, that exactly one dataset-changed arrives at that point, and that an unbalanced enable does nothing.